Some tests in the profile-encoding and editing suites assert the same behaviour as other tests in the suite. When that behaviour changes, several tests have to be edited together, and a failure shows up in more than one place. Trim these cases so each behaviour is pinned in one place. What the suites still check, and how the code behaves, should stay the same.

Two tests in ProfileEncodingFiles are the candidates. NewFilesAreWrittenInTheCodePage checks that a save to a missing file produces a CP932 file holding both sections. KeysAbsentFromTheChangeKeepTheirValue checks that a nullopt entry for URL leaves the existing value alone, and that in a fresh file such a key comes out empty. The file also has tests on UTF-16 handling, lone surrogates and AFailingSecondKeyChangesNothing. Before I delete anything, I still need to confirm that code-page output for new files and the nullopt semantics are asserted somewhere else, probably by the surrounding encoding tests or the editing-level tests. If they are not, I will keep the relevant assertion instead of losing it.

In EditingTest, AFailedSaveCreatesNeitherFileNorFolder does two jobs. It checks that an unencodable emoji reports Kind::Unencodable with the offending character and leaves Old.url byte-for-byte intact. It also checks that a save into a new folder neither creates the folder nor reports anything but NotWritten. AFailingSecondKeyChangesNothing looks like the natural home for the "existing file stays as it was" guarantee, but I still need to check whether any remaining test pins the Unencodable kind and character. I will cut the test down to its name's purpose: seed a plain Old.url, save "New" under \Fresh\, and assert NotWritten and that Fresh does not exist. No production code changes. The test count drops, but every remaining guarantee needs exactly one home.